Reopening the project that is already open, after changing it, loses the change. The "save it?" question is answered Yes and the save happens, but the window then shows the file as it was before that save, marked unmodified, and the next save overwrites the change. Replacing the open project, whether by opening a file or by creating a new project, should ask about the open project first. An answer of Yes must be on disk before any project file is read. A Cancel, or a file that fails to read, must leave the open project in place.

Today `aProjeto::Substituir` takes a model that has already been built. Inside, it calls `PodeFechar` on the current window, resets the window and makes a new `TProjeto`. In `Abrir` the call `aModeloProjeto::Carregar(arquivo, ...)` is evaluated as the argument, so the file is read completely before the open project is asked about. The header describes this order on purpose: read first, then ask, so that a bad file raises without asking anything. The existing test `OpeningKeepsTheOpenProjectOnCancelAndOnAFileThatFailsToRead` checks that no question is asked for `ruim.tzp`.

That order breaks when the file being opened is the one already open. Carregar reads P.tzp as it is on disk. Then PodeFechar asks, the user says Yes, and the modified model is saved. The window is then replaced by the stale model that was read before the save. It shows no module, it is not marked modified, and saving it again writes the old state over the change the user just kept. The cause is only the order: the read happens before the save.

I want Substituir to own the whole sequence. First ask about the open project, then build the new model, then swap the window. Its parameter becomes a `std::function` that returns a `Possuido<aModeloProjeto>`. The caller passes a lambda and Substituir calls it after PodeFechar. I could instead split the work into two calls that each caller makes in order, but that repeats the order at every call site and makes it easy to get wrong again. One function with a factory keeps the order in one place. The window is still reset only after the factory returns. A throw from Carregar therefore propagates before `janela_.reset()` and leaves the open window intact. Capturing by reference is fine because the lambda runs synchronously. In `Novo` I copy the name and description into strings before building the lambda, so the factory does not reach back into the dialog.

The edge cases change meaning. A bad file is now asked about before it is read. If the answer is No, the read fails and the open project is still there and still modified. If the answer is Yes, it is saved and still open. If the answer is Cancel, PodeFechar aborts before anything is read. The message about a bad description index is still reported during the load, now after the close question, and the project still opens. For `Novo`, the name dialog comes first. Cancelling it returns without asking anything. Only after OK is the open project asked about.

The header comment and the `Abrir` documentation must now say that the open project is asked about first, and that a read failure leaves it open. The header also needs `<functional>`. The existing test for the bad file has to change: it should answer No, expect exactly one question, and check that the same window is still there and still modified.

New tests should pin down several things. Reopening the modified P.tzp and answering Yes should show the module, be unmodified, and leave the module on disk. In `Novo`, cancelling the name dialog should ask nothing. Cancelling the close question should raise EAbort, keep the old window modified, and produce the exact question text. Answering Yes should open "Novo" and have saved "Velho" with its module. In the same file I also want a build test that pins the case where the modules give only warnings. I cause the warnings by making `Estatisticas.BAK` a folder. The link should still produce Exemplo.tzl, the command should still count as failed with the message "Montagem Finalizada com Erros ou Avisos.", and the error list should be visible with two lines.